Interval edits made by clicking an interval can bypass the host and rewrite a raw interval list directly. The program document is now meant to own the intervals. Every edit from the dialog should go through the host, so undo, save status and repaints stay consistent. A view with no host should be read-only.

Right now ModifyIntervalFrom takes a mutable vector of intervals. After the dialog is accepted or deleted, it calls MakeIntervalChange. That helper forwards the change to host->ChangeIntervals when there is a host. Otherwise it applies the change straight into the vector with ApplyIntervalChange. That fallback is the problem. The panel's interval list now comes read-only from the document, and the legend and week view hold the list as const. A hostless view would edit a list that nobody owns and that no undo history knows about. Rather than keep a second, direct path, I am dropping MakeIntervalChange and making the intervals parameter const. Without a host, the function opens the dialog and returns its result without changing anything.

With a host, accepted and deleted results go to ChangeIntervals, and UpdateIntervals runs after every dialog, including a cancel. The header comment has to say that a hostless view changes nothing. Callers passing a mutable list still compile against the const reference. I should still check whether any caller relied on the direct-edit fallback.

A test should pin down three things:
- With no host, an accepted modify leaves the list untouched and still returns the dialog's result.
- With a host, an accepted or deleted result reaches ChangeIntervals exactly once.
- A cancel only triggers UpdateIntervals.